Several test files each carry their own private copies of the same helpers: a scope guard that makes a path immutable with chattr, file read and write functions, and cabinet-building helpers. The copies have already drifted apart in small ways. The tests should draw these helpers from one shared place in the test support code, so that a fix applies everywhere.

In this publishing test file, an anonymous namespace defines a chattr wrapper that runs the chattr program through QProcess::execute. It also defines an Immutable class. The constructor sets +i on a path and remembers whether that worked. The destructor runs -i only when the flag was set. isSet() lets a test skip when chattr is unavailable or the run is not privileged. At least one other test needs the same guard. The plan is to move the class, unchanged, into a shared support header and include support/Immutable.h here. Once the wrapper leaves, QProcess has no other use in this file, so that include can go.

The behaviour has to stay exactly as it is. The flag must only be lifted if it was set, copying must stay deleted, and isSet must remain available for skips. The same consolidation applies elsewhere. readFile and writeFile move to support/Files.h, and writeFile now creates parent folders and can set the execute bits. The gcab helpers probably move to the CabBuilder support code. Their callers change their includes and now call gcabCabinetBytes instead of gcabCabinet. The existing tests are the check: they should still pass, or skip, exactly as they do now.